When a history image holds a stamp with one time field out of range, the CSV export rebuilds that time from the last stamp the decoder read. It ignores the minutes the export has already moved through since then. In per-second and per-minute data, the rows after a damaged stamp can therefore jump back in time, sometimes by many minutes, and the timeline looks wrong. The rows after such a stamp should continue from the time the export had actually reached. Undamaged stamps and the rows around them must come out exactly as they do today.

Today `HistoryWalk` keeps its own local `StampTime` and fills it from each stamp record. When a field is out of range, the fields it does not replace come from that local copy, which holds only the previous stamp. `HistoryCsvBuilder` keeps a separate `stamp_`. Every time an every-second row closes, `WriteClosedSecondRow` moves it on a minute with `AdvanceStamp`. The two copies drift apart over a long run. A damaged stamp then borrows fields from the older one, and `OnStamp` copies that stale result into `stamp_`.

The direct fix is to let the walk work on the builder's own time. I will give `HistoryWalk` an overload that takes the `StampTime&` from the caller. The existing three-argument form stays as a thin wrapper with a fresh local, so other sinks keep their behaviour. `BuildHistoryCsv` will pass `builder.current_time()`, a reference to `stamp_`. I considered a second option: have the sink fix up the damaged fields after the fact in `OnStamp`. That would mean telling it which fields were taken, and it would repeat the field logic the walk already has. Sharing the one object is simpler.

Sharing it changes the order of events in `OnStamp`. By the time `OnStamp` runs, the walk has already written the new stamp into `stamp_`. If `ClosePending` then closes a cut-short per-second row, `WriteClosedSecondRow` would call `AdvanceStamp` on the new stamp and push it a minute too far. The pending row's text comes from `head_`, which was built earlier, so skipping the advance there costs nothing. So `ClosePending` and `WriteClosedSecondRow` get an `advance` flag. `OnStamp` passes false, and `OnNote`, `Finish` and the sample paths pass true to keep today's behaviour. The assignment `stamp_ = stamp` in `OnStamp` becomes a self-assignment, which is harmless. `StartRow(true)` after a non-advancing close now reads the new stamp, which is probably what that row should show anyway. `OnStamp` resets the row state right after. I still need to check whether anything else reads `stamp_` between the walk's write and `OnStamp`.

A test should cover three cases. First, a valid stamp, several full minutes of every-second samples, then a stamp with one field out of range: the rows after it must carry the other fields from the advanced time, not from the first stamp. Second, a valid stamp that cuts a per-second row short: the row is still written, and the next row starts exactly at the new stamp, with no extra minute. Third, output for images without damaged stamps should be the same as before.